Diagnostic logging is wired in two ways at once. View models accept an optional logger and fall back to the shared one, and event names are loose string literals scattered through the code. Tests must thread a logger through constructors to observe logging. Every component should log through the single shared diagnostic logger, with event names checked by the compiler, so logging stays consistent and typos cannot slip in.

Today ConnectionViewModel takes a DiagnosticLogger* after the Clock& in its constructor, stores it in log_, and routes every call through a private log() helper. That helper returns *log_ or DiagnosticLogger::shared() when it is null. Events such as "connection.scan_failed" or "connection.wifi_started" are raw QStringLiteral names. The optional pointer exists only so tests can inject a logger. FileBrowserViewModel::Services carries the same nullable log field. I want one path: call DiagnosticLogger::shared() directly and pass DiagnosticEvent enumerators instead of strings. Tests then watch the shared logger with a watcher object instead of constructing an injected one.

For the header, I drop the forward declaration, the constructor parameter, the log() helper and the log_ member. QObject* parent moves up to follow the clock. That reordering is the risky edge case. Any caller that passed a logger positionally before the parent needs fixing, and a caller passing nullptr there would now silently bind it to parent, so call sites need a look. Other callers, such as AppDelegate and the file browser, switch to enum events too. Tests should confirm that the scan-failed and scan-recovered events still fire once per transition, and that the Wi-Fi started, completed and failed events still reach the shared log.